When a program built on the class library shows a message box or a modal dialog and a WM_CLOSE reaches its main frame at that moment, the frame closes. That destroys the frame and its views while the code that opened the question is still waiting on the stack. Today each program protects itself with its own workaround. One scans for its own message box windows and retries on a timer. Another keeps an "asking" flag around its own prompt. The library should take care of this in one place: a close that comes during a modal loop waits until the loop ends, then happens once.

Right now AfxWndProc hands a WM_CLOSE straight to the window's handlers. AfxPreTranslateMessage also lets a posted close through to PreTranslateMessage. AfxMessageBox and CWnd::MessageBox call MessageBoxW with no bookkeeping at all. So a close arriving while a box is up runs the frame's OnClose under the caller. The contacts frame works around this with an EnumWindows search for "#MessageBox" windows of its own process, plus a 100 ms retry timer. The tasks frame wraps its prompts in Ask with m_asking and m_closePending. Both are per-program copies of the same fix, and neither covers a modal loop it doesn't know about.

I want a counter on CWinApp for how many modal loops are open, raised and lowered by an RAII CModalScope. The library holds one inside its message-box calls, and a program can hold one around its own picker or pop-up menu loop. InModalLoop reports it. The check runs at two points. In AfxWndProc it runs before any handler, so a frame's own ON_WM_CLOSE never sees the close too early. In AfxPreTranslateMessage it catches a posted close before PreTranslateMessage can act on it. I prefer a counter to scanning windows: it is exact, cheap, and catches loops that aren't message boxes.

Several edge cases shape the design. Only the main frame is held, and only if it is a CFrameWnd. A program whose main window is a dialog needs the close to end that dialog's loop. The count is kept for one thread only: the application records m_windowThread, and a scope made on another thread doesn't count. Several closes during one loop collapse into one, because m_heldClose is a single HWND. When the last scope ends, the close is posted rather than sent, so the waiting code unwinds first. If it starts another loop before the close arrives, the close waits again. The repost goes out only if that HWND is still the main window and IsWindow holds. The destructor also checks AfxGetApp still matches, in case the app is gone.

The contacts and tasks frames then drop their workarounds, and the tasks frame calls AfxMessageBox directly. Modal dialogs probably need a scope in DoModal as well; I'll check that. Tests should cover these cases: a close during a box is held and then delivered exactly once. Nested scopes deliver only at the outermost end. A dialog main window is not held. A scope on another thread changes nothing.